TGroupReader works out the text space an entry's cells need in two separate places: once when sizing the buffer for a whole group, and once per row when entries are read one at a time. The two copies of the formula can drift apart, and a mismatch would lead to undersized or wasteful buffers. The sizing rule should be defined once, so both places always agree.

In TGroupReader the room an entry needs is its pieces' bytes, from doc_.Bytes(e.PieceBegin, e.PieceEnd), plus one blank after each piece, which is PieceEnd minus PieceBegin. This expression is written out in full in the loop that totals room for the group, which starts at 16. It is written again in the per-row loop, which clears text and reserves before calling Cells. I want one definition to sit next to CellBound, which already states the matching cell limit. So I add a const member, Room(const TEntry&), with a comment tying it to what Cells writes, and both call sites use it. Only the per-row reserve and the group total change. The 16 slack and the work accounting stay the same.

Behaviour must stay identical, because the sum is the same expression. A test should pin down that reading a group whose pieces are empty, or whose entry has no pieces, still produces the same rows. It should also check that Cells never grows text past the reserved room, which is what the comment promises.